Two statements in the kelvaron launcher's entry file run past the project's line-length limit: the usage-error print and the `--config` value check. They should be wrapped so the file meets the formatting rules and reads more easily, with no change in what the program does.

Right now `UsageError` prints the "kelvaron: " prefix, the `Said` message, a newline and the `Said` form of `kDialogUsage` to stderr in a single long `fprintf` call, then returns 2. In `main`, the `--config` branch reads the value either from the next argument or from after `--config=`. If the value is missing or empty, it returns `UsageError` with `OptionNeedsValue("--config")`, and that whole early return sits on one line. Both lines are too long for the project's formatting limit. This is a layout problem only.

I'll break the `fprintf` arguments onto a continuation line aligned under the first argument. I'll also put the early return on its own indented line under the `if`, without adding braces, because the surrounding one-line `if` statements in that branch have no braces either. The format string, the argument order and the return value of 2 stay as they are. No tests need to change. Behaviour for a missing or empty `--config` value should be exactly what it was.